The live graph window uses too much CPU while data streams in quickly. On each refresh, every plotted line gets one new sample and its old points are trimmed one change at a time. The value axis is also refitted on every refresh, even when the data still fits comfortably. So the chart lays out and outlines every line, the axis labels and the grid several times per tick. The graphs should look and behave the same as now: same time window, same left-edge continuity, and the value axis still showing all the data with some margin. Refreshes should cost far less.

Today, VerificaEAtualiza computes one time t for the refresh and, for each graph, calls append(t, v) directly on the graph's first line. When FUnited is set and the graph isn't the first, it also appends to the matching line in graph 0. Afterwards PodaEAjusta walks each line, counts how many leading points fall before eixoX->min() while keeping one point before the window, calls removePoints on them, and scans the remainder for min and max. It then always calls setRange and applyNiceNumbers on eixoY. So one refresh can change a line two or three times: the append, the removal, and the axis change that forces a relayout. Each change makes the chart redo the whole series. The pens are also non-cosmetic: the series pen is width 1, and the grid and axis lines are set only through colour. The painter therefore outlines them as shapes every time instead of drawing hairlines.

I'll collect the new points first instead of appending during the loop. A QHash<QLineSeries*, QPointF> keyed by series fits this, since each series gets at most one new point per refresh; the united line in graph 0 is a different series from the per-graph one. PodaEAjusta then receives that hash. For each line it copies points(), adds the pending point if there is one, finds how many leading points lie before the window with the same "keep the last one before inicio" rule, and drops them from the copy. It then calls replace once. If nothing was added and nothing dropped, I skip replace entirely so a line that didn't change isn't touched. Min and max come from the local list rather than from at() calls. I considered batching the removal and then appending, but that is still two changes. Replacing with the final list is a single change, and it includes the new point in the trim check as well.

For the axis, refitting on every tick is the other big cost. I'll compute the desired range de..ate with the same folga as now, including the flat-line band. I'll leave the axis alone when the data still sits inside the current range and takes at least a third of its span. Otherwise I call setRange and applyNiceNumbers as before. With this hysteresis the data can never be clipped, and a line that shrinks a lot still gets zoomed back in. The comparison uses the current min and max, which after applyNiceNumbers are rounded outward. That only makes staying put more likely, which is what I want.

Edge cases: a graph with no points at all still returns early on non-finite menor or maior, exactly as now. If a sample is skipped because ValueHex is empty or the value isn't finite, no entry goes into the hash, and the line is still trimmed as time moves on. The counter becomes qsizetype to match QList. When antes is zero, remove(0, 0) does nothing.

Pens: I'll build QPen objects for the grid (the same translucent white) and for the axis line (0x8090A0), mark them cosmetic, and set them with setGridLinePen and setLinePen. The series pen also becomes cosmetic. This needs QPen included here, plus QHash and QPointF in the header, where the declaration and its comment must change to describe the new parameter.

A test should check that after a refresh each line holds exactly the expected points. That means the new sample appended and only one point kept before the window's left edge. It should also check that the united line gets the same sample. For the axis, the range should stay put while the values stay within it and fill at least a third of it, and it should refit when a value leaves it or the spread collapses.